Today a report must be prepared whole, with every page's items built, before the preview or a printout can show anything. For a large dataset this is slow and uses a lot of memory. Pages should be made only when they are shown or printed. The result must look exactly as it does when the report is prepared whole.

Right now Preparer::run walks the rows, writes the items straight into the current PreparedPage through page_, and at the end fills in the page-number items that need the page count. So laying out and building the items happen in one pass. To make pages on demand, I split that pass in two. run records Placements: band, row, y, height and the index of the band's first kept sum text, plus where the page starts in pageStarts_. page(index) then builds that page's items from its placements. Bands get numeric ids so that a placement can refer to its band. Sum items are the hard case, because the accumulators keep moving as run goes on. Their texts have to be kept in keptTexts_ at layout time. Page-count patterns are no longer a problem, since pageCount is known before any page is painted.

In this header I expose LaidOutReport as a PagedReport. It owns a copy of the Layout, because the Preparer holds resolved pointers into it. It keeps the Preparer behind a unique_ptr, since that class is only declared here. Its comment has to say that the rows must stay open and unchanged while the report is read. whole() still gives the full report. A test should build pages out of order, last page then first, and check each item's text, rect and style against the pages prepare makes.